When the program cannot save its settings file, for example at exit, the user is never told. The only trace is an internal "Bad File" state, so changes are silently lost. When the file cannot be read at start-up, nothing says why either. The program quietly runs on start-up values. Users should see a message naming the file and giving a plain reason when saving fails. The About box should say when the file could not be read, and why. When the program is being shut down by a signal, no dialog should block it.

Today writeSettingsFile creates the folder, calls DiskWork::WriteSettings and records only "Bad File" or an empty string in m_settingsFailure. The comment there says a failure is deliberately not shown. readSettingsFile likewise keeps only "Bad File" and drops any detail. The failure is hidden because DiskWork returns just a bool and ReadResult carries no reason, so the window has nothing useful to say. I plan to have ReadSettings fill a reason and WriteSettings take an optional QString out-parameter. The reasons will be short phrases like "it is a folder" or "it cannot be read", and the window will put them into a sentence. Computing the reason in DiskWork is better than guessing it in the window, because only DiskWork knows which load or save step failed.

On a write failure I will show one warning QMessageBox, "The settings could not be saved to <native path>: <reason>.", and give it an object name so a test can find it. After that the program carries on as before. The exception is a close driven by a termination signal, where no one may be present to dismiss a modal box. For that case I will add closeForSignal, which sets a flag before calling close(); the write then goes to stderr with the program name instead. The signal handler will probably need to call this instead of close(), which I still need to check. For reading, I will store the reason in a member and pass it to the About box before each exec. The About box strips any earlier parenthetical so that reopening it does not stack notes.

Tests should cover the start-up cases. The About label should end with the specific reason for binary, huge, directory and unreadable files, and with the plain file name otherwise. Exactly one save-failure box should appear, with text starting with "The settings could not be saved to " and the default path, only when the file cannot be written.